When a case's output reads an input file that exists but is damaged, for example a table cache, table index or solution file cut short, the case is not failed for it. Nothing makes the case fail or say that a file could not be read. A damaged input file should fail the case and roll back all of its rows. The failure the caller reads should name the file and what is wrong with it. A file that is simply absent should still be read as absent, and the next case with whole files should still be written.

Today WriteCaseOutput treats the case as one unit. It clears m_strDatabaseFailure, opens the unit with BeginCaseUnit, and leaves through EndCaseUnit(false) whenever a fill, a write, a legacy table writer, the engine's local-model output or the Trancol export fails. Every one of those failures is a database or writer failure, though. Nothing in this function asks whether the input files the case read were whole. As far as this function can tell, a table file or Solution.Fil cut short reads like a shorter file, the case probably reports success, and GetDatabaseFailure stays empty.

The readers are the ones that can tell a damaged file from an absent one. The side-file record reader, for instance, can mark itself damaged on a cut record, a missing number or a name that is not printable ASCII, and FailDamagedSideFile then notes the cause, for a last line without its newline as well. I don't want to thread a return value for that through every fill and writer. So WriteCaseOutput opens a CInputFailureScope at its start, the readers note causes into it, and the function asks the scope at the points where it decides the case's result. The first noted cause is the one to report, because the first damaged file is the most useful thing to name.

There are two checkpoints. The first comes right after the solution fill succeeds and before BeginCaseUnit. There is no point opening a unit for a case whose input is already known to be bad. The second comes just before the final EndCaseUnit(true), which catches damage met during the later passes: the matrix database, the legacy tables and Trancol. Both go through a new FailCaseOnInput, which logs "Input of the case cannot be read: " with the cause, sends the owner failure message, releases the case solution, stores the cause as m_strDatabaseFailure and ends the unit as failed. At the first checkpoint no unit is open yet, so I need to confirm that EndCaseUnit(false) copes with that. At the end, ReleaseCaseSolution may run after the solution was already handed on, so I should check that a second release is harmless.

The existing failure exits need care too. A writer can fail because the input it read was damaged, and then the database message is less useful than the file's name. I replace each EndCaseUnit(false) exit with a small local lambda. It overwrites m_strDatabaseFailure with the input cause when the scope holds one and otherwise keeps the database failure. That includes the path that sets the failure to string 2565, which will now be replaced by an input cause when there is one.

In the legacy pass I also record m_bEngineOutputSkipped when no engine is installed. The legacy table copiers can then tell that the engine's LG tables are missing because DODBLOCAL never ran, not because an input is damaged, and they should not note an input failure for it. They still need to be updated to read the flag. The header comments for WriteDatabaseOutput and GetDatabaseFailure need to say that an unreadable input file fails the case and is named in the failure.

The test should run several cases in a row against the same model directory, restoring the files before each one: whole files, tables.fil halved, tables.map halved, Solution.Fil missing its last three bytes, and both table files removed. The whole-file and no-table-file cases must be written. Each damaged case must fail with a GetDatabaseFailure that contains that file's full path, and the log must carry the case-not-written line with that failure. Running them in sequence also shows that one failed case leaves no state behind to spoil the next.